When a driver is removed during a call that has already sent everything and is only waiting out its closing pause, the export still reports "no driver for device ID". For example, a screen text that was actually written comes back as failed. Such calls should keep their own result, because the removal cut nothing they sent.

In CallDriver, every call runs under a CancelScope on the driver's removal signal. Today, once the call returns, any removal makes the export answer NoDriverForDeviceID, whatever step the call had reached. SetScreenText is the clearest case. It writes its line, and if the write succeeds it waits ScreenLinePause through PauseUnlessRemoved. A removal during that pause turns a completed write into a reported failure. The driver cannot see from the call's return value whether anything was lost, so the call itself has to report how far it got.

I am adding a per-driver flag, OnlyPauseLeft. CallDriver clears it before each call, so a value left over from an earlier call cannot leak into the next. That works because a driver's calls run one at a time. SetScreenText sets the flag only after WriteLine returns 0. A removal that arrives before the write still maps to NoDriverForDeviceID. After that, the usual warning fetch runs as before. A test should remove the driver during the pause and expect result 0. A second test should remove it before the write and expect NoDriverForDeviceID. Other calls that end in a pause probably need the same marking, and I still need to check them.